When the test process dies early (crash, kill, timeout in the runner), the office it started for the tests keeps running. Worse, because the office's stderr is forwarded to the test's own error channel, the test runner can hang waiting for output pipes that the orphaned office still holds open. I want the office to end together with the test process, and I want its output not to tie up the runner. Starting with a fresh profile must keep working, including the case where the office exits once after creating the profile and expects to be started again.

Right now `OfficeProcess::start` launches `programDir/soffice` through a QProcess. The child process modifier calls `setsid()` so the office gets its own process group. Standard output goes to the null device, but the error channel is forwarded to the test's own stderr. After starting, the code polls: it tries to connect with `TOpenOffice::Create(settings)`, returns false if the process is no longer running, and otherwise sleeps 250 ms until the deadline. Nothing ties the office's lifetime to the test process. If the test dies, the office is reparented and keeps running. Because its stderr is the runner's pipe, whatever collects the test output can wait on it indefinitely.

I want the kernel to kill the office when its parent goes away. On Linux that means `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child modifier, next to `setsid()`. The catch is that `soffice` is a launcher script, and the death signal is set only on the process QProcess forks. The real `soffice.bin` would be a grandchild and would survive. So I start `soffice.bin` directly when it exists and is executable, and fall back to `soffice` otherwise. The fallback keeps installations without the binary next to the script working, though they lose the guarantee. I also send stderr to the null device. An office that outlives the test for any reason then holds no pipe the runner is waiting on. The cost is that office error output no longer appears in test logs, which I accept.

Bypassing the launcher has a side effect I need to handle. With a fresh user installation, the office sets up the profile and then exits with code 81, asking to be restarted; the launcher normally does this. The old loop would treat that exit as failure. So in the polling loop I notice when the process ends, and if it ended normally with exit code 81 I start it again with the same program and arguments and wait for it to start. Any other exit still returns false. To make that work I lift the program path and the argument list into locals so they can be reused. I also replace the plain sleep with `waitForFinished(250)`: it waits the same interval but returns early when the process ends, and it returns false if the process had already ended before the call, so I still check `state()` as well. That reacts to an exit at once instead of after the next sleep.

Edge cases: an office that keeps exiting with 81 would be restarted on each poll until the deadline expires, then `start` returns false. That is bounded, so it is acceptable. A restart that fails to start within the 30-second wait returns false, just like the first start. The new includes are `QFileInfo` for the executable check and `sys/prctl.h`, which ties this code to Linux. Any non-Linux build of these tests would probably need a guard, and that still needs a look.

A test should pin down that starting with an empty profile directory still yields a connected office, which exercises the restart path. Ideally it should also check that killing the parent test process takes the office down with it. That is harder to automate, but a helper subprocess that starts an office and is then killed could confirm that no `soffice.bin` is left running.